Today the queue monitor works out how long the head message has waited by reading that message's body and parsing the submission stamp out of it. This ties the age gauge to the relay request format, and a body with no stamp shows up as "just arrived". The monitor should instead use the time the message came into the store, which is known no matter what the body holds.

Today Store::Depth counts waiting messages and finds the head's number from the index. When that number differs from knownHead, it runs a second cached query that fetches the head row's body into headBody. QueueGauges then hands that body to relay::ReadStamp and falls back to now when no stamp is found. That means the metrics code depends on the relay code and on every body carrying a stamp. The messages table already has an arrived column, which Take also returns, so the plan is to select arrived instead of body and convert it with FromStoreTime into a headArrived time_point. That keeps the one-row read and the holder IS NULL guard, and it avoids parsing the body.

QueueDepth has to swap headBody for headArrived, and its comment should say that an unknown arrival reads as the epoch. The gauge should then treat a zero or future arrival as now, so old rows or rows with a skewed clock do not make the age look huge or negative. A test should pin down that the head age follows the stored arrival time even when the body has no stamp. It should also check that an epoch arrival gives now.